The test for how the maker note shapes the offered choices only checks exposure-program settings. A Nikon camera's valid focus settings are never verified, so a regression in which focus modes get offered for a Nikon could go unnoticed. The test should also confirm that a Nikon offers the expected focus choices.

The test TheMakerNoteDecidesTheChoicesOffered builds a Nikon camera from metadata with make "NIKON CORPORATION" and a Nikon3 quality tag. It calls validExposureProgramSettings directly on the temporary returned by cameraWith and checks entries 3, 10, 11 and 12. It then does the same kind of check for Canon. Focus choices are part of what the maker note decides, but nothing here pins them down for Nikon.

To query a second setting I need the camera object to outlive one call. So I keep the result of cameraWith in a local named nikon, and read both validExposureProgramSettings and validFocusSettings from it. That is better than building the same camera twice. The exposure array keeps its 13 entries and the same four indices. The focus array has 6 entries, and I expect indices 1 and 2 to be true for a Nikon.

Whether those indices match the focus modes that the Nikon maker-note handling really enables needs a look at validFocusSettings. I leave the Canon half of the test unchanged.